Saving an application can still replace whatever copy is stored under its title without checking what it replaces. The record's own save and the "anything" save expectation both skip the check, so a save from one desk can silently overwrite a copy another desk stored in the meantime, and the work is lost. Every save should name the copy it expects to replace, or expect the title to be free. The store tests, the server tests and the backup fixture writer lean on the unchecked path today. They need to keep covering the same behaviour without it.

Right now the store tests write applications mostly with `cls8710::Save(db, user, title)`, and read them back with `cls8710::Load(db, uid, title)`. A few tests call `StoredApplications::save` with `SaveExpectation::anything()`. One comment in `saveReplacesOnlyWhatItExpects` states it outright: "replaced without a check, as cls8710::Save does". So the tests exercise, and depend on, the one path that lets a stale desk overwrite a newer copy. I want that path gone, and the tests must stop needing it first.

I'll give the tests a small pair of helpers, `test::storeRecord` and `test::loadRecord`, in a support header. They take the database, the record, the applicant and the title. `loadRecord` keeps the shape of `Load`: it returns a bool, fills the record only on success and takes the uid by reference. That way `loadOfAbsentTitle` can still check that a miss leaves the record and `uid` untouched. `storeRecord` should save honestly. It probably looks up the current copy with `StoredApplications::find` and expects exactly that save number, or `nothing()` when the title is free. It returns the `StoredCopy`, which `titleSeenFromOneDesk` needs. I prefer this to keeping a test-only "anything" expectation. Leaving that escape hatch in place would keep the very thing being removed alive.

The lookup has to go through the same title matching the store uses, letter case included. `letterCaseIgnored` saves "CHECKRIDE prep" over "Checkride Prep" and expects one row. In `letterCaseOfEveryAlphabet`, when the two titles differ, the second save must expect a free title and add a row beside the first. Errors must also pass through untouched. `failedSaveKeepsEarlierCopy` and the refused 30 January 1980 date in `datesStoredTheOldWayUpgradedOnce` both expect a `DbError` out of the store call, so the helper must not swallow it. A result other than Saved should fail loudly rather than pass quietly.

Two tests change in substance. At the end of `saveReplacesOnlyWhatItExpects`, the "anything" step becomes a save that expects `current.saveNumber`. It must still report Saved, leave weight 150 stored and leave two rows. In `saveForApplicantThatIsGone`, the loop pairs `nothing()` with a real expectation, the save number of the kept applicant's "Kept" copy. Both must still give ApplicantGone. The check that `record.Save` throws "no longer exists" goes, because that call goes. The row count and the kept form list still pin down that nothing leaked.

Other places need the same care. The server test's `storedDigest` moves to `loadRecord`. Its child `saveLoop` can no longer blindly overwrite, so it remembers the save number it last stored under each title. It expects that copy, or `nothing()` the first time, and reports a ReplacedMeanwhile result as an error. `parseExpectation` falls back to `nothing()` instead of `anything()`. The backup fixture writer gets a local `store` function that saves with an expectation and throws if the result is not Saved. The editor binding test also picks up the support header. Once nothing calls them, `cls8710::Save`, its Load counterpart and `SaveExpectation::anything` probably can be dropped, but I still need to check for remaining callers.

The tests should pin down four things. Replacing a title replaces exactly the copy it names. A save into a free title adds a row. A gone applicant yields ApplicantGone under any expectation. A failed save leaves the earlier copy readable.